Every test suite for the sales window starts it the same way: it loads the settings, logs in as the administrator, and shows and activates the dialog. Each suite also carries its own copies of helpers for entering a sale line and reading back the records database. The print-flow suite is one of these copies. Because they are duplicated, they drift apart and are tedious to keep in step. The print-flow tests should use the same shared setup as the other sales-window suites and keep only what is specific to printing. They should also call the settings action by its current lower-case name, openSettings.

Today SalesPrintFlow derives straight from ::testing::Test and does all of its setup itself. It opens the settings database and runs SettingsLoader::loadFrom with 2024-03-07. It writes remark2 and saler as '0' into the INFO row, so no print-finished notice appears. It sets userName to admin and userPower to 管理员, then builds a SalesDialog, shows it and waits for it to become active. It also has its own enterLine, which sets productBox's text, types into quantityEdit and priceEdit and ends with Return. It has its own records helper that queries recordsDsn, and it owns m_env and m_dialog. The SalesWindow, SalesWiring and SalesCatalogueWindows suites are moving to a shared SalesWindowFixture, so keeping this copy makes little sense.

My plan is to derive from SalesWindowFixture and call its SetUp first. I expect that SetUp to do the settings load and the login, probably along with m_env and m_dialog. I then still need my own database handle for the INFO update, and that update has to run before open(), as it did before the dialog was built. The old code ran it after loadFrom, and this order keeps that. I will keep records as a thin wrapper over recordsValue so the test bodies stay unchanged. I will drop the local enterLine and rely on the fixture's version. I could have kept the local copies of the helpers, but then the reason for sharing them is lost.

A few things need checking. The fixture's enterLine has to accept the arguments these tests pass; if it takes const char* while the old one took QString, some calls may need adjusting. Before, this suite's setup never called setWindows, and the catalogue suite used SalesWindows::installed(). I need to look at what the fixture's open() installs by default, so the print tests don't start real windows. The old setup also made readiness an ASSERT on qWaitForWindowActive; I should check whether the fixture still fails the setup just as hard. The method is now called openSettings, so the settings-window test has to call it by that name.

The tests themselves stay the same apart from that call. F5 should store the sale and start the next one. Print values changed in the settings window should carry over: showPrice false and paperMargin 12 after openSettings. If both pass on the shared fixture, the move kept the same starting state.